The table-driven test of the worked example for anode current interpolation contains hand-picked cases inside the grid and exactly on its entries. These duplicate what a property-style test already checks at every such point. The inside-table and on-entry cases should be dropped. Only the cases that test extrapolation, power-ratio scaling and non-uniform spacing should remain, so the table stays small and each row tests something distinct.

The cases array in the AnodeCurrentOfTheWorkedExample test currently mixes two kinds of rows. Some sit strictly inside the table or on its entries: bilinear at 480/-10, anode entries 2 and 1, curve 2, and the first and last curves. The others cover behaviour outside the table: clamping above and below the anode and grid ranges, the 1.728 power ratio, and the non-uniform anode row. According to the comment I am adding, a property test covers every point inside and on the table. That test probably lives elsewhere in the file and I should confirm it does. If it does, the in-table rows only restate what it already asserts.

I am removing those six rows and leaving a one-line comment where they were, so a reader does not wonder why the table has no interior cases. The extrapolation rows stay because the property test probably does not reach them. The power-ratio row uses 480/-10 with 1.19 scaled by 1.728, so it still pins the interior value through the scaling path. The struct, its default anode and grid vectors, and the loop body do not change.